Drawing the beam diagrams gets slow once a beam carries many point loads, such as a row of equal weights set 10 or 20 mm apart. Every shear, moment, slope and deflection value is built by walking every point-load term and evaluating it, even the many that lie beyond the point being asked about and contribute nothing. The plots sample these values at many positions, so the cost grows with the number of loads times the number of samples. Evaluation should get cheaper as loads pile up, with exactly the same values, including the left/right shear and moment at a load's own position.

Today ShearAt, MomentAt, SlopeAt and RawDeflection each loop over all of Forces. ShearAt checks `t.X < x || (rightOfPoint && t.X == x)`, and the other three call Bracket with powers 1, 2 and 3. For a term to the right of x that probably yields zero, but the work is still done for every term at every sample. With dense rows of loads, most of that work is wasted.

My fix is to sort Forces by position once, in ComputeDiagrams, and have each evaluator stop at the first term with `t.X > x`. Any term the loop still reaches then has `t.X <= x`, so the distance is never negative. I can write the power directly, (x - t.X), its square over 2, its cube over 6, instead of calling Bracket. In ShearAt the test reduces to `t.X < x || rightOfPoint`, which is the old condition once `t.X > x` is excluded. At `t.X == x` the moment, slope and deflection terms come out zero, as Bracket presumably gave. I use std::stable_sort so loads at the same station keep their order. The sums do not depend on order except for rounding, but stability keeps any drift small and predictable. I could sort Couples and Ramps too. Couples are few, though, and the Ramps come from the UDL ends, so I leave those loops alone for now.

The sort has to come after every push into Forces. I am putting it after the ramps are added and before the simply-supported branch fixes the constants of integration. I still need to check whether support reactions or anything else are appended to Forces later in ComputeDiagrams, or in any other code that builds a TBeamDiagrams. If so, the early break would silently drop terms, so the sort must move or those paths must keep the order. The header comment on the Macaulay terms should state that the forces are kept sorted by position, because the evaluators now depend on it. ForceBalance and MomentBalanceAbout probably read Forces too. They are order-independent, but worth a glance.

A test should compare the new evaluators against a brute-force sum over unsorted terms. It should use loads given out of order, loads sharing a station, and sample points that fall exactly on a load. At a load's position it should check ShearAt and MomentAt with rightOfPoint both false and true. It should also check deflection at the simply-supported knife-edges, which must stay zero.